The platform port-map API (the COM-port-to-device lookup, its per-process override and the sysfs serial-port enumeration) uses snake_case function names. Most of the surrounding code, such as SetOpen and SetComNumber, uses PascalCase. Rename these public functions, their internal helpers and the fault enumerators so the codebase reads consistently, and update every caller and test so everything still builds.

The port-map header declares com_device_path, device_path_for, set_com_device_path and enumerate_serial_ports. The implementation leans on snake_case helpers: without_device_prefix, begins_with_com, and the port_map_os functions com_number, default_device, mapped_device and other_com_device. Tests also call make_serial_device and DeviceFault enumerators such as missing, not_serial, unmapped, other and none. The naming is the only problem here. The code around it uses PascalCase (SetOpen, SetComNumber, PathOf), so the API stands out. I'll make this a pure rename: ComDevicePath, DevicePathFor, SetComDevicePath, EnumerateSerialPorts, ComNumberOf, and so on. No signatures or behaviour change. I'm not adding compatibility aliases, because that would keep two spellings alive.

Every call site has to move together, or the build breaks. That covers the port-map test, the Windows error test, the ComPort fixture's TearDown and its cases, and the serial contract suite. The per-OS port_map_os implementations that aren't in this set still need a look. The existing tests already pin the behaviour down: adapters are listed before UARTs, in natural numeric order; "\\.\COM2" and "com2" both resolve through the override; an ordinary path passes through unchanged; and an unmapped COM9 yields an empty string. Those tests only need the new names.